In the file open/save dialogs' detail view, the size, type and date columns are often too narrow, so values get cut off with an ellipsis (for example "120…MiB" instead of "120.5 MiB"). Each of these columns should be as wide as its contents, and the name column should take up the remaining width.

Run sets up every QFileDialog we show. It restores the last folder from QSettings and reapplies the saved size, but it never touches the columns of the detail view. The dialog's QTreeView keeps its default header behaviour: the last section stretches and the other sections keep whatever widths they start with. Those widths do not follow the content, so size, type and date get elided. Because Run is the one place every dialog passes through, the fix belongs there, before the size is restored. That way it covers both open and save dialogs without touching each caller.

I will look up the QTreeView with findChild. This only works with Qt's own widget dialog, not a native one, so if no view is found I do nothing and return. On the header I turn off setStretchLastSection, set every section to ResizeToContents, and then set section 0, the name column, to Stretch. ResizeToContents follows the entries in the folder, so the widths should adjust when the user changes folder. A test should open a dialog in a folder with large files and check that the size, type and date sections are at least as wide as their widest text, and that the name section fills the rest.